A simulator run reports how many faulty reports went out, but not which [[fault]] table of the scenario produced them. When a table never fires, nothing says why. Each table should get its own count in the summary, and a table that never fires should come with a likely reason, so scenario authors can check their fault setup.

Right now Plant::FaultsOf walks config_.faults. For each FaultRule it checks whether the rule names the device, or names no devices at all, and whether FaultAppliesTo allows the fault's kind for that device type. It hands the session bare Fault pointers, so the table a fault came from is lost before any report is sent. I want the session to receive pairs of a fault pointer and the table's 1-based position in the file, the TableFault type. FaultsOf can then return those, and the table number can ride on the sent event.

The summary also has to decide which rules apply to which devices, so it can explain a table that never fired. Keeping FaultRule inside the plant header would make Summary depend on the plant. I am moving FaultRule next to Fault and giving it an AppliesTo method, so the plant and the summary share one rule instead of two copies of the lambda.

The numbering from 1 needs care, because 0 has to mean "no table". The Summary bounds check depends on that. A test should pin that a table naming no present device gets "none of its devices is in the run". A table whose devices never connected should get "its devices never connected", and a table whose devices did connect but still never fired should get "the run ended first".